`tevr-flash flash` can only flash one board on one port per run, and it exits after that board. On a production bench I want to give it several ports and have all of them flash at the same time. I also want a station mode where each port keeps taking board after board until I stop it with Ctrl-C, SIGTERM or SIGHUP. Single-port use should look and behave as it does today. With several ports, progress should appear as one overview plus a summary. Optionally, each board's result should go to a journal, so a batch can be traced afterwards.

Today FlashSession is the whole command. The constructor takes FlashOptions and an ostream, and builds a FlashProgress bound to standard error and the terminal width. Run() does everything in order: it converts the update file in Prepare(), calls FormCreate, installs an InterruptGuard on the loop, starts the transfer and drives the loop. It returns an exit status, or throws a SubjectError message when the file, the port or the transfer fails. None of this can be shared across ports. Conversion happens per session, the output stream and the terminal are assumed to belong to this session alone, and signal handling is tied to one loop. It also runs only one board per call.

My plan is to shrink the session to "one port, one board at a time" and move everything above it into a new RunFlash. RunFlash converts the file once, starts one thread per port, and owns the display, the journal and the signals. The session therefore receives the converted UpdateLists and copies Memo2 and ScriptLineCount into its host. It receives a FlashReport reference instead of an ostream. It receives a PortStop instead of creating an InterruptGuard: it registers its loop in the constructor and removes it in the destructor, so a signal caught on the main thread can quit every port's loop. FormCreate moves into the constructor because it runs once per session, not once per board.

Run() becomes Attempt(), which returns a BoardResult and never throws for the port, the transfer or the file. Throwing across threads in station mode would bring down every port over one bad board. Because Attempt is called repeatedly, it has to reset all per-attempt state first: failure_, finished_, greeted_, started_, endSent_, lastMessage_ and the repeat counter. It then calls Start() and, only when Start() returns true, Drive(), always calls Stop(), and resets the loop's quit flag so the next attempt can run. failure_ becomes an optional SubjectError rather than a string, so Finish can put the FILE/PORT subject into the result and RunFlash can still rethrow it for a single port. A new waitForBoard option removes the time limit while the port waits for a board's greeting, because a station can sit idle between boards. For the same reason I record greetedAt_ and greetedSince_ and time a board from its greeting, not from when the wait began. Otherwise the idle wait would inflate every board's time in the journal.

The threading rule needs to be written in the header. Everything about a session, from construction through Attempt, every handler and destruction, happens on the thread that created it. That is why the constructor registers with PortStop and the destructor deregisters. The main thread only ever touches loops through PortStop. Reports cross threads through relays inside RunFlash.

In the header this means dropping <iosfwd>, <vector>, FlashProgress and the InterruptGuard forward declaration, adding <optional>, FlashReport and a PortStop forward declaration, and adding FailureError() beside ErrorAbout. The terminal flag moves from FlashOptions to FlashRunOptions. The log flag stays, but its lines now go into the report instead of straight to standard error.

Tests should check the following. Two Attempts in a row on one session start clean, with no failure_ or lastMessage_ left over. A failing attempt returns a failed result with the right FILE or PORT subject instead of throwing, and the report's Ended receives the same result. A board's seconds are counted from the greeting when it greeted, and from the start of the attempt when it never did. A signal raised through PortStop interrupts a session that is waiting with waitForBoard set.